Aside work today uses a home-made stop token, and its pool is sized by the machine's core count, not by the processors the process may actually use. Aside work that starts and takes more aside work can end up waiting on the pool itself. Stop requests should travel as standard std::stop_token values through the work and the encoders. The pool should respect CPU affinity, never wait on itself, and let the thread sanitizer see every hand-over of work and results.

The JPEG encoder takes an optional pointer to the home-made TStopToken. It checks StopRequested before each scanline and, when asked to stop, destroys the compressor and throws TWorkStopped. TStopToken is built from two atomic flags, one the work's own and one the waiter's, both read relaxed. Since the aside-work header is moving its workers onto standard threads and std::stop_source, that class goes away. Every consumer has to take a std::stop_token, by pointer or by reference, and call stop_requested() instead. That means this encoder, the PNG encoder and its row callback, and the deflate step in the design file. ThrowIfStopped becomes a free helper in AsideWork.

I keep the pointer form and the nullptr default so existing callers and the no-token path don't change. The check stays once per scanline, and the compressor is still destroyed before throwing. Tests should cover two cases. A token whose source has already requested stop must make both encoders throw TWorkStopped. A token from a fresh stop_source must give the same bytes as encoding with no token at all.